The music check report only gives totals: how many seconds lose more than 3 dB when folded to mono, how many piano notes were heard, and how many onsets fall within 1 ms. When a verdict says MISSED, nothing says which seconds, notes or rows are to blame, so each failure has to be hunted down by hand. The report should name every failing second, and every unheard or late row with its bar and beat, note, velocity and measured value. The piano check should also listen to a band that better fits each note, so fewer notes are wrongly marked unheard.

Right now `measure_level` keeps the worst mono fold-down loss and its second, and counts the seconds over 3 dB. `measure_piano` counts the piano rows of velocity 40 or more and how many of them pass `band_rise_db`. `measure_onsets` counts the measured rows and those within 1 ms, plus the worst and mean error. Everything a failure would need to be traced is worked out and then dropped, leaving only the tallies. The fix is to keep it. I will record each failing second as an int in a `mono_seconds` vector inside `music_figures`. For rows, I will add one shared `report_row` holding the row index, a bar-and-beat string from `score_position_text`, note, velocity and a value. In `piano_unheard` the value is the dB rise, and in each `report_onsets.late` it is the ms offset.

The loops currently range over `table_rows(...)` directly, so they have no index. I will copy the result into a local vector and loop by index. The index then counts every row that `table_rows` returns, end events included, because ends are skipped only after the index has moved on. That is the number I want: it is the row's place in the table, not its place among the notes. For onsets, a row goes into `late` exactly when it misses the within-1 ms count, under the same `std::fabs(error)` test with the other side of the comparison. Rows not clear enough to measure stay out of both, as they do today.

Printing goes through one helper, `print_rows`, used by both row lists, with a unit string of "dB" or "ms". The piano list gets a short heading naming what the value means. That heading is printed only when the list is not empty, and the helper prints nothing for an empty list. The seconds go on one line after the mono loss line, and only if there are any. A clean report therefore looks just as it does now.

On the detection itself, `band_rise_db` now filters on the lowest harmonic at or above 300 Hz with a band-pass of Q 6, run forwards and backwards. For mid-range notes that pushes the band up to an overtone, which is weaker than the fundamental. The rise it sees is then probably buried by other parts, and such notes come out unheard even though they sound. I will lower the floor so any note with a fundamental of 200 Hz or more is heard on the fundamental, and only lower notes fall back to an overtone. I will also narrow the filter to Q 8.65 so neighbouring pitches leak in less. I am changing only the centre and the width, not the 25 ms windows, the 3 dB threshold or the zero-phase two-pass filtering, and the file's header comment has to describe the new band.

Keeping `band_rise_db`'s return value as the reported value matters. A note listed at 2.9 dB reads very differently from one at −5 dB, and that difference is the point of listing it. Likewise the onset error keeps its sign (`%+.2f`), so early and late attacks can be told apart.

A test should pin down the counts against the lists. The size of `piano_unheard` must equal `piano_notes - piano_heard`. Each table's `late` size must equal `measured - within_1ms`. `mono_seconds` must hold `mono_seconds_over_3db` entries in ascending order. A score with one deliberately silent piano note of high velocity should list that note with its bar and beat. A render whose checks all pass should print no extra lines at all.